Large blocks from AllocateLarge give their memory back to the system the moment it is freed. Each huge page that no block covers is dropped right away, and a region is unmapped as soon as its last block goes. So when a window closes and opens again, its arrays fault every huge page back in, even though the same memory was just released. Freed large-block memory should instead stay with the process for the next allocations, like the heap's free memory does. It should go back to the system only when the program asks, through ReturnFreeMemory, once it is idle.

Right now FreeLarge in LargeBlocks subtracts the block's size from the region's used count. If that count reaches zero, it unmaps the whole region at once and erases it. Otherwise it merges the freed room with its free neighbours and immediately madvises MADV_DONTNEED over every whole huge page inside that merged span. This returns memory eagerly. The cost is that a window's next opening, which asks for the same sizes again, pays a fault per 2 MB for memory it had a moment ago. ReturnFreeMemory already exists as the idle-time hook where the program gives memory back, but for now it only calls malloc_trim on glibc.

My plan is to make FreeLarge do bookkeeping only. It still drops the used count and merges the room into the free map, but it releases nothing. A new Trim method on LargeBlocks, taken under the mutex, does the releasing. It erases every region with zero used bytes after munmapping it. For the regions that stay, it walks their free spans and madvises the whole huge pages inside each one. The rounding stays the same: start rounded up to a huge page, end rounded down, skipped when empty. ReturnFreeMemory then calls Trim when the blocks allocator exists and then malloc_trim, so it moves below FreeLarge, under the same Linux and non-QEN_OWN_MALLOC guard. The other approach, keeping a threshold or an idle timer inside FreeLarge, would put policy in the allocator. The header already tells callers to give memory back at idle points, so one explicit entry point fits better. The header comments for ReturnFreeMemory and AllocateLarge need to say that large blocks are kept until that call.

One edge case: a fully empty region can now linger and be reused by the next allocation, which is the point of the change. Trim has to handle a region whose free map covers everything by unmapping it, not by madvising it. Another: Trim can run with no large blocks at all, or on a system without huge pages, where Blocks() probably gives nothing back.

The test has to follow the new behaviour. It calls ReturnFreeMemory at the start to clear out what earlier tests left. After one block is freed and allocated again, its address must be the same. After the first four blocks go, the first huge page must still be resident (2 MB) until ReturnFreeMemory runs, and after that it must show zero resident bytes while the region stays mapped. After the last block is freed, the region must still be mapped, and only after ReturnFreeMemory must both it and the vector's mapping be gone.